The coaching report says nothing about where the player spent the battle or how early he was hit. It should flag three things: a heavy tank that hangs back in its own third, a light tank that never moves forward, and damage taken in the battle's first minute. Each of these remarks needs its own Ukrainian lead in the report.

The recommender's rules cover shooting, armour and survival, team play, kills, and damage against the vehicle average. None of them looks at map thirds or at when the first damage landed, even though that data is becoming available. I am adding HeavyStayedBehind, LightNeverAdvanced and DamageTakenEarly to the Recommendation enum, before the grade-based general remarks. Each needs a lead in the behaviour texts, so I am extending recommendationLeads_data with rows for them: "Аналіз позиції (Важкий танк)", "Аналіз позиції (Легкий танк)" and "Аналіз ранньої фази". This pins down the exact bold prefix the report wording is expected to produce. The wording code itself probably needs a matching case for each new value, and I still need to check it.

In the rules, a heavy tank fires when its own-third share is strictly above 60. A light tank fires when middle plus enemy is strictly below 10. Early damage fires when the first damage comes before 30 plus 60 seconds on the recording clock, because that clock includes the countdown. The tests cover both sides of each bound, the cases where the class does not match, missing positions, and a heavy tank that triggers two remarks at once.